The CSV load check reads the input file, splits records and tallies how many records have each field count, all inside the form's load handler, mixed with widget calls. None of that counting can be exercised without the GUI. I want the file reading and counting to work, and be testable, with no widgets involved, while the form only shows the results. Everything the user sees must stay the same: header captions, first record, the field-count table, the line count, the mismatch report, and the partial results shown before a read error is reported.

Today tmainfo::LoadCSV does everything itself. It builds a TStringList with the chosen delimiter, the double-quote character and StrictDelimiter. It reads the header line when beInputHeaders is set, then the first data record, and then runs countRemainingRecords over the rest. The results go into a FieldCounts and a line counter. A publishCounts lambda copies those into wgFields, ieFields, ieRecords and IRECORDS. It runs both on success and in a catch-all before rethrowing, so a read error still leaves what was counted up to that point on screen. The counting rules are subtle and are only reachable through widgets. An empty line counts as a record of zero fields unless it is the file's last line. A header or first record enters the counts only if a line was actually read.

I will move the reading into a logic-layer object, constructed with the delimiter, with a read(file, headers) call. It keeps the header, the first record, the counts and the line total, and it captures any exception instead of letting it escape. This is the shape Conversion::run already has: it stores the exception in an exception_ptr and offers rethrowError. Copying it means the form becomes straight-line code. Read, show whatever was reached, set IRECORDS, then rethrow. The try/catch and the lambda disappear. I could instead let the logic throw and keep the catch in the form. But then the form would still need the partial state from a half-finished object, and the two orderings would drift apart again.

The widget work splits into small free functions. showHeader and showFirstRecord hold the widget parts of the old bodies unchanged, and showCounts holds the table fill. showReport produces the mismatch messages with the same wording. IRECORDS is still taken from the line count, cast to int32. LoadingFlag still lives for the whole function, so it is released during the rethrow just as before.

The edge case I must get right is what "done" means. In the current code the header block runs whenever headers is set, even on an empty file: it sets the column count to zero, sets IHEADERCOLUMNS and ieMaxColumns, and installs the fixed caption row. The first-record block likewise always runs and may set IHEADERCOLUMNS from a zero count. So headerDone and firstRecordDone have to mean that the step finished without an error, not that a line was present. Otherwise an empty file would skip that setup. They must be false only when an error happened before or during that step. That matches the old order, where an error during the first record still left the header displayed.

The old code also called file.close() inside the try. I need to check that the new read closes the file on success, and does something sensible on failure, as Conversion does with close and discard. The close-button listing in the other file is being moved the same way, so the two should share conventions.

Tests should pin down the following, without any form:
- counts and line totals for an empty file, with and without headers;
- a header-only file;
- a file with a trailing empty line, which is counted as read but not as a record;
- an empty line mid-file, which counts as a zero-field record;
- quoted fields containing the delimiter;
- an input that fails partway, where headerDone and firstRecordDone, the counts and lines reflect what was read before the error, and rethrowError rethrows the original exception.